The main window reaches into the station for its radio driver, its sharing and its web logbook through its own accessors. It also builds the link status line itself from each of those parts. The headless command-line tool repeats much of that assembly, and the page fields are addressed by bare numbers like 0, 1, 3, 4 and 5. The station should own what it says about itself, so the window and the tool stop duplicating it. The fields should be named so the code reads plainly.

Today the form declares CAT(), Sharing() and Logbook(), each just forwarding to FStation when it exists. FormShow hands lblLinkStatus a lambda that stitches together several parts: the driver's LinkSummary, a "TX (network)" prefix when the rigctl server is keyed, the sharing status, the contacts status and the logbook status. The command-line main does its own version of this. It joins the journal, outbox and listener write problems, and reads each server's listening state field by field. Both callers know the station's insides, so the two can drift apart. I'll move that assembly into the station: StatusText(), WriteProblems(), Links() and Server(Which). Then the form drops its three accessors and the forward declarations of TCATInterface, TRadioSharing and TLogbookApi, and the label's source becomes one call guarded by a null check on FStation. The Station() comment grows to say what the station now covers, and Contacts() is described as moving contacts from the station's form queue into the page.

The field numbers in Timer1Timer and HandleRxData become pfDate, pfTime, pfBand, pfFrequency and pfMode. That means the form's source includes the page-fields header instead of the CAT interface. I still need to check every other caller of the removed accessors. A test should pin down that the station's status line keeps the old order and separators, including the network-TX prefix. It should also check that an empty part adds no stray separator, and that the named fields map to the same slots as before.